On the personnel card, pressing Tab or Enter in a one-cell box such as the birth date ("Doğum Tarihi") or a number box does not reliably move on to the next field. On a new card, keyboard entry should flow through every one-cell box with either key. From the birth date it should land on the birth place, so a clerk can type the next value without reaching for the mouse.

The personnel card has one-cell grid boxes (dates like pTarih[5], and number boxes) mixed in with ordinary line edits. Another test in the project now expects that Enter in such a box commits the cell and moves to the next field, the same as from any plain box. On the civil tab the focus chain follows widget creation order, not the on-screen layout. So even when Enter or Tab leaves the birth date, there is no promise it reaches txtNufus[0] just below. I set an explicit tab order down the left column and then down the registry frame, starting from pTarih[5] through txtNufus[0..2], txt[4], the gender options, and so on to txtNufus[7]. Hand-ordering that one tab is more predictable than reshuffling how the widgets are built.

For the test I want two things. First, a sweep over every one-cell box on a fresh card (after BtnYeni) for both Tab and Enter, using a shared helper that reports any box that keeps the focus. The same helper is reused for every screen reached through the menu. Second, a concrete path: type 01.02.1990 into the birth date, press the key, and check the focus is on txtNufus[0]. Then typing ANKARA should land there, and the date should still read exactly what was typed. One edge case is that the date box must be enabled on a new card before focus can go to it, so I check that first.